When several runs are selected together, the merged rows no longer say which run each one came from. Callers need each row's run number, counted from 1, alongside the rows. Code outside this file also needs to check whether a string is a decimal number written in printf style, and it should use the same rule the results parser already applies rather than a second copy of it.

Today `selectRows` walks the chosen runs from `first` to `last` and appends each run's rows and skipped lines to one `RowSelection`. For a single run the origin is obvious, but with `RunChoice::all` the rows of different runs sit side by side, and nothing records where one run ends and the next begins. I will add a `runNumbers` vector to `RowSelection` that runs parallel to `rows`. In the same loop I append `run.rows.size()` copies of `k + 1` for each run. That keeps the two vectors the same length and in the same order without any extra pass. I choose a parallel vector over a run field on `ResultsRow` because the run belongs to where the row sat in the file, not to what the row holds, and the parser that builds `ResultsRow` can stay as it is.

The decimal check `isDecimal` lives in the anonymous namespace, so it can't be reached from outside. I will close that namespace around it, rename it `isDecimalNumber`, declare it in the header with its comment, and reopen the namespace for `parseFinite`, which then calls the new name. Tests should show that `runNumbers.size()` equals `rows.size()` for a single run and for all runs, that the numbers count from 1, and that a run with no rows contributes no numbers. The exported check should still refuse hex, "inf", "nan" and trailing bytes.